The dialog sources each keep their private helpers (constants like StandardColumns, small functions like Number, a WaitingScope helper, and so on) in an anonymous namespace. Many dialogs reuse the same short names (Number, Rows, Fields, Grid, Instance). When several of these sources are compiled together in one translation unit, those names probably collide or resolve ambiguously and the build breaks. The upstream dialog, like its siblings, should build cleanly whether or not sources are merged, with no change to how the dialog lists, refreshes or deletes upstream bindings.

Right now this file opens an unnamed namespace just after the UpstreamDialog global and closes it after RuleStillMapped. Inside it are StandardColumns, LabelColumnWidth, a WaitingScope helper, Number, PvcRowOf, RuleStillMapped and a Disabled value. TUpstreamDialog uses them unqualified throughout: the list view column setup, the refresh routine that trims and grows columns, and DeleteBtnClick, which disables a filter rule once no mapping still uses it. An unnamed namespace is unique per translation unit, so once files are combined every file's helpers share one scope. Several other dialogs also define a helper called Number, and names like Rows, Fields and Instance repeat too, so a combined build probably sees redefinitions or ambiguous calls.

My fix is to give the block a name tied to the file, upstream, and qualify each use inside the dialog's methods. The neighbouring dialogs get the same treatment with their own names: system_statistics_info, spanning_tree_protocol and network_uplink_status. I'm staying with that scheme so the sources stay consistent. I could rename each clashing helper one by one, but that fixes only the clashes that exist today and leaves the next shared name to break again. I could also put using-directives inside the methods. That works against the goal, because it pulls the names back into a shared lookup scope in a merged unit. Writing the prefix out is noisier, but every lookup is then exact.

The rename does change linkage, and I need to keep that in mind. Names in an unnamed namespace have internal linkage. Names in a named namespace do not. The constexpr ints keep internal linkage because they are const. The functions, though, such as Number, PvcRowOf and RuleStillMapped, now have external linkage. They won't clash only because the namespace name is unique to this file, so I must not reuse upstream anywhere else. I'll grep the project for an existing namespace upstream before settling on it.

Not everything the dialog uses moves. UpstreamBindingTable is defined after the namespace closes, so it stays unqualified. UpstreamRulePrefix and DscpCodeTable are used bare inside the refresh lambda, so they presumably live outside the helper block, but that needs a look. Calls into screen:: and filter:: are untouched. The lambda passed to screen::WalkTable refers to upstream::Number at two points, and the nested mapping lambda checks upstream::Number(parts.rest) before reading a description. I have to catch every one of those. In a normal build a missed reference fails to compile, so the compiler will flag it for me.

Behaviour must stay identical. The refresh still clears Tree and RowItems and shrinks the view back to StandardColumns when it has grown wider. For each profile group it adds blank columns of LabelColumnWidth until columnCount() minus (StandardColumns − 1) reaches the number of labels, and writes each label at StandardColumns − 1 plus its offset. DeleteBtnClick still destroys the mapping row. When RuleStillMapped returns false, it sets the admin status to Disabled and destroys the sub-rule and the rule row. Only name lookup changes; none of these values or conditions do.

For testing, the main thing to pin down is that the project compiles and links both per file and with sources merged into one unit, including this file next to the other dialogs that define Number and similar helpers. A functional check of the upstream dialog should show the same column layout after refresh, with extra label columns still added when needed. Deleting a binding whose rule is no longer mapped should still disable and remove that rule.